A device that keeps answering "busy" to a Commit or CheckImage holds its opening forever: the exchange loop never gives up. Such a stuck device should make its opening fail within a fixed bound, so one stalled device cannot block that opening indefinitely.

In CFlashDevice::Exchange, after the request is sent I loop on WaitAnswer. The loop returns true on ResultDone. It returns false on a timeout or on any result other than an allowed ResultBusy. When busyAllowed is set and the device keeps replying busy, each reply resets the wait and the loop never ends. The per-answer timeout alone can't bound it, because each busy answer arrives in time. So I record the time when the send succeeds, using steady_clock. After each allowed busy reply I check the time since then and fail once it reaches kBusyLimitMs. Measuring from the send, not from the last answer, is the point.

The limit belongs in the shared flash constants header alongside a comment. I'm also moving kReopenAttempts and kReopenIntervalMs there out of this file, so the stall bounds live together and a test can reason about them. Any users of those two constants still need a look after the move. A test should make a device answer Commit busy forever and check that the opening ends with Status 8 within the limit plus slack. It should also check that another client's OPEN is still answered in the meantime.